The JSON string escaping used to write adapter requests and result records is a private helper in this file. The markup code that keeps deferred page blocks as pieces now also needs to write JSON strings, and it should not carry a third copy of the same escaping rules. One shared routine in the common JSON code should escape the quotation mark, the reverse solidus and U+0000 to U+001F and leave everything else as it is. This file should use that routine and keep its request and record output byte for byte the same.

Near the top of this file sits a file-local `write_string(std::string&, std::string_view)`. It writes an opening quote, then goes byte by byte. It escapes `"` and `\`, uses the short forms \b, \f, \n, \r and \t, writes any other byte below 0x20 as `\u` with four lowercase hex digits, and copies everything else one char at a time. `request_to_json_text` uses it for every key and string value: project, package, phase, the four paths through `path_utf8`, the execution mode, the args array, and the keys and values of env plus the keys of options. `RecordWriter::key` and `RecordWriter::text` use it for the record output as well.

The markup side is gaining a pieces format whose `settle` and `take` have to write JSON string literals. So the escaping belongs in the common JSON text module, declared next to `value_to_json` as `append_json_string`. I could keep `write_string` as a thin wrapper around it, but that leaves two names for one thing. Calling `append_json_string` directly at every call site is cleaner. The helper's comment goes with it, because the header's doc comment states the same rule. `path_json` and `read_status` stay where they are.

The shared version has to keep the old output exactly, since adapters read the request text and record files may be compared. It follows the same switch and the same `\u{:04x}` format for the other control bytes, so its output matches byte for byte. The difference is in speed. It skips over bytes that need no escaping and appends each run between escapes in one piece, instead of pushing single chars. That matters because the markup pieces can be large. Bytes at or above 0x80 still go through unchanged, so UTF-8 in paths or args is not touched and nothing turns into `\u` escapes for non-ASCII. A DEL byte (0x7f) also passes through, as before. Option values still go through `nlohmann::json::dump` with the replace error handler, so nothing changes there.

Every call site in this file has to change: the `key` lambda, each field, the args loop, the env keys and values, the option keys, and both `RecordWriter` methods. This file also needs the header that declares the function in scope. Probably it already includes that header for `json_to_value` and `value_to_json`, but I should check. The declaration is in `tolvex::common`, so if this file sits in another namespace the calls need the namespace or a using declaration. That is worth a check too.

A test for `append_json_string` should cover these cases: an empty string giving `""`; a plain string; each short escape; a control byte such as 0x01 giving `\u0001`; `"` and `\` at the start, in the middle and at the end, to exercise the run bookkeeping; two escapes next to each other; and a multibyte UTF-8 sequence passed through unchanged. A request round trip with a quote, a backslash and a newline in an arg or env value should parse back to the same values.